The console loads the business library as a run-time plug-in, but it never gives the library its toolkit and screen, and it never takes them back. As a result, the library cannot plug in its own navigator from the toolkit the console hands it. Its copies of the console's toolkit can also outlive the console that made them. I want loading to hand the library the console's toolkit and screen so that its navigator factory is set. I also want a clear step, before the console's objects go away, that takes the toolkit and the framework services back from the library. The console app and its tests should use this lifecycle.

Today the console app and its tests keep a bare QLibrary. They call LoadLibrary(library, path) to get the IBizConsole, then call ConnectLibrary(toolkit) as a separate step; LoadLibrary is declared in the plug-in header. Nothing in the test ever undoes that connection. Teardown leaves it to ResetStateForTests. So the library's module state, meaning quenta::State().toolkit and the framework services, keeps holding the console's objects until a blanket reset happens. The test also cannot tell whether the library registered its navigator because it was given a toolkit.

The library side now has a host entry, QuentaAttachHost, which takes the toolkit and screen and registers the navigator window if no factory exists yet. A matching QuentaDetachHost clears the toolkit and screen. I want one owner for that whole lifecycle rather than more free functions around a QLibrary. That owner is the PluginLibrary class in the plug-in header. Its Load(path, toolkit) registers the classes and hands over the toolkit and screen. CreateApplication() builds "Quenta.Application" from the registry. Release() detaches, and the destructor releases as well. The file stays mapped, because statics may still point into it. Making the class non-copyable and having it own the QLibrary means the console no longer handles the raw QLibrary at all. So this file drops its QLibrary and library_link.h includes, and the fixture member becomes a PluginLibrary.

Ordering matters here. ResetStateForTests must still run before Load, because Load is what fills quenta::State(). If the reset ran after Load, it would wipe the toolkit we just attached. At shutdown the order is CloseAll first, then the biz reset, then Release. The application object may still touch the state, so it has to go before detaching. In the fixture TearDown I release after CloseAll and before the window is destroyed, because the window owns the platform objects the library might reference. main needs the same sequence after app.exec(): biz.reset() followed by library.Release().

The end-to-end test should pin down both halves. After Load and CreateApplication, quenta::State().toolkit equals the toolkit we passed and navigatorFactory is set. After the windows close, resetting biz and calling Release should leave both State().toolkit and State().frameworkServices null. That second check shows the console's objects were really taken back, not just left for ResetStateForTests to clear. The server-level test separately covers null and empty arguments being refused without side effects.